White-space detection and trimming live in the Unicode text helpers, and other places carry their own copies, such as a separate trimWhitespace helper. Every caller should share one white-space and trimming routine. This file's story code also belongs in the model namespace, not ops.

In this file, clip_text reads the recommended clip from a phase and returns text::trim of its text. That function, along with is_white_space and utf8_sequence_at, is leaving the text/unicode header. The header comment is already being reworded to point to base/white_space.h for white space and trimming. So this file has to include base/white_space.h and call base::trim. Other code still uses its own trimWhitespace, and that is being switched to base::trim as well, so there is a single definition of what counts as white space. At the same time I move the file from orvex::ops::story to orvex::model::story, because the phase and clip reading is model logic rather than an op.

The trimming behaviour should not change. White_Space characters are removed at both ends, and bytes that are not well-formed UTF-8 are never removed. The text/unicode include probably still has to stay for other helpers, though that needs a check.

The namespace move means the header and every caller of find_phase_by_role, clip_text and recommended_score must be updated to the new namespace. A test should pin down that clip_text trims Unicode white space such as an ideographic space, and that it leaves malformed edge bytes in place.